The document manager's accessor and signal for the current MDI window are named `activeDocument` and `activeDocumentChanged`, yet they hand back a `DocumentWindow`, not a document. That misleads callers about what they receive. The names should say "window" consistently throughout, while behaviour stays exactly the same.

Today `DocumentManager::activeDocument()` returns the `DocumentWindow` wrapped in the active `QMdiSubWindow`. If no subwindow is active, it falls back to one from the subwindow list when that list is not empty. The constructor forwards `QMdiArea::subWindowActivated` as `activeDocumentChanged(documentIn(window))`, and `activeEditor()` is built on top of the accessor. The "document" names blur the line between the window object and its text. I am renaming them to `activeWindow()` and `activeWindowChanged`, and the signal's parameter to `window`. I am keeping the fallback, the nullptr case and `activeEditor` exactly as they are. Adding aliases instead would keep two names for one thing, so a clean rename is better.

Every caller has to follow. That means the header, the preview's `activePage` and `followDocuments`, and TMainForm's context source, its `updateViewMarks` connection and `updateViewMarks` itself. The preview's own `activeDocumentChanged` call becomes `activeWindowChanged` too, which needs a matching rename in PreviewWindow. The tests that compare the active document also move to the new name. Since this is a pure rename, the existing tests covering activation, closing to nullptr and view marks should pass unchanged in what they assert.